The test helpers build the path to the tv_file_worker program by hand in several places: the busy-writer helper, the backup tests and the restore tests each spell out the same environment variable and file name. Give them one shared way to locate the worker, so a change to where it lives is made once.

Right now BusyWriter's constructor joins TENVORA_BIN_DIR with "/tv_file_worker" inline. The backup and restore tests each keep their own private workerPath() that builds the same string. Three copies of one path can drift apart. This file already holds the shared helper the other test suites link against, and its header is already included wherever BusyWriter is used, so the natural home for a single function is here. It goes outside the anonymous namespace so other translation units can call it, and the header gets a declaration with a short comment saying what the worker is.

I then point BusyWriter at the shared function and drop the local workerPath() copies in the backup and restore tests, switching their calls over. The behaviour stays the same: the same variable and file name, with no check that the variable is set, just as before. No new test is needed. The existing tests that start the worker, such as killedWhileCopyingBesideAWriter and the restore ones, still have to build and start it.